The solver's free functions and the operator setup keep their state in shared globals and scratch buffers on the State. They also assume one operator form picked by an option. That makes it hard to rebuild the operators when the grid spacing changes between sweep steps, or to run one form against another. Each simulation should own its own operators and solver, rebuilt per simulation, with the same results.

Right now the main program calls free functions such as rhs_p_lm_eval, diverg_u_calc, correggi_qm_lm_neu, rhs_u_eval_new, soffia_campo and inter_st_ns. These work through operators set up once on the State, with the form chosen by options.reference_operators, and their scratch fields live in s.scratch. Since the spacing can differ between sweep steps, the operators have to be rebuilt anyway. Cached data such as the Arrhenius factors and results applied ahead probably should not outlive the operators they were computed with. I give MainValues a std::unique_ptr<OperatorSet> and a std::unique_ptr<Solver>, made once per simulation, so they are dropped and remade together.

The operators must exist before the solver is built, because the solver holds a reference to them. The driver then calls through *mv.solver and mv.operators, and out_tec_prim takes the operators explicitly. CorrectionCount moves out of this header, probably next to the solver. I still need to check that the header defining it is reached from here through solver.hpp. The comment on correction changes to say the last finished simulation, which needs checking against where the count is now copied in. A test should show that a sweep over different spacings gives the same fields as before, and that the prepared and straightforward forms agree.